When a new score is created, either at startup or through File › New, the editor only sets the mode to add. No cursor measure is shown, so the user still has to click into the score before notes can go in. A new score should open ready for note entry. The add cursor should be visible on the first measure, so notes can be typed or clicked into the cursor measure right away.

Right now `newScore()` resets the page, rebuilds the score, sets print flags, and then assigns `session_.edit.editMode = edit::kNewMode` directly. That flips the mode label, but it sets up no add position and does not show the cursor overlay. The constructor likewise just calls `redraw()`, even when the session is already in `kNewMode`. So the old test had to click a note head before choosing 追加 (Add), and after a new score `view.edit.shown` stayed false. Pointer entry now depends on the cursor overlay: a left press inside it enters a note and a right press ends entry. Without the overlay, a fresh score cannot take clicked notes.

I'll add a private `startAdding()` to MainWindow. It builds the page tables, then calls `edit::startAddMode` and `edit::showAddCursor`, the same path the Add menu command probably takes. `newScore()` will call it in place of the bare mode assignment. The constructor will call it when the initial mode is already `kNewMode`. The cursor must be shown before `redraw()`, so I call it first. The file also needs the `edit/note_commands.h`, `edit/pointer_entry.h` and `render/page_tables.h` includes.

I'm also adding `showPicture()` so the mouse handler can show the entry preview image until the next redraw. Tests should check that after File › New the mode is `kNewMode`, `view.edit.shown` is true and the cursor measure is 1. They should also check that typing works without any prior click.